The VCL presenter has no editors for list-type fields, so entity forms in the desktop client cannot show or edit lists. The VCL presenter should handle list fields the same way it already handles simple and entity fields, so these forms work fully.

TWinVCLPresenter::RegisterEditorClasses sets FEditorsRegistered and then calls RegisterSimpleEditors and RegisterEntityEditors with the presenter. Any editor class that is never registered here is probably unknown when a form is built, so list fields end up with no editor. The list editors live in a separate unit under Presenter/VCL/Editors, next to vclEntityEditors.h, and that unit exposes its own registration function. The simplest fix is to include vclListEditors.h and call RegisterListEditors(this) after the other two, the same way the existing groups are wired in, rather than folding list editors into the entity or simple registration.

The FEditorsRegistered flag already guards against registering twice. I still need to check that RegisterListEditors exists with this signature and that its unit is in the build. I also need to check whether registration order matters if names clash with entity editors. A test should confirm that after registration a list field gets a list editor.